The server keystroke benchmark compares the Find window's search against a floor: the plain look-up of the newest days that hold a query. That floor asks more of the server than it should. It unions every match from the four text columns and only then sorts and trims to 50, so it measures a full sort rather than an index-driven look-up of the newest hits, and the comparison it reports is misleading. The server and file keystroke benchmarks also duplicate the whole timing and counting loop, which makes them easy to let drift apart. Both should be fixed.

Today `BM_Keystroke` and `BM_ServerKeystroke` each carry their own copy of the same loop. For every round, every typed string and every user, the loop times a floor look-up, then times `results.search(user, typed, SearchOrder::Newest)`, and adds up `rowCount()` and `found()`. At the end it requires that something was shown, calls `reportTimes`, and sets the "shown" and "found" counters. The only real difference is the floor. The file version calls `engine.lookUp` with the parsed `fileQuery()`. The server version prepares `kServerLookUp`, binds user and query four times, runs it and drains it.

The problem is the server floor itself. `kServerLookUp` unions four branches, each yielding a day and a place constant, and applies `ORDER BY day DESC, place DESC LIMIT 50` only on the outer query. Nothing lets the planner stop early inside a branch. It has to gather every matching row from all four places and then sort them, so the floor grows with the number of matches and no longer stands for "the newest texts through the indexes". I want each branch to take its own newest 50, ordered by its date descending, and the outer query to merge those and keep 50. Any row in the overall top 50 is in the top 50 of its own branch, so the result set is the same. The place column only served as a tie-break and the floor never reads it, so I drop it and select just the day.

The four branches differ only in table, date column and text column. I build them with a small `serverLookUp()` that loops over tuples and joins the parts with " UNION ALL ", instead of keeping a longer hand-written string. That needs `<tuple>`. The bind order stays user then query for each branch, which still matches the four `addBindValue` pairs. The SQL is built once per benchmark, outside the timed region.

For the duplicated loop, I pull the body into a `keystrokes` function. It takes the state, the kind, the `SearchResults`, and a `std::function` floor called with the typed string and the user, so `<functional>` comes in. `BM_Keystroke` keeps ownership of `OpenFile`, `SearchResults` and `EngineFile` and passes a lambda. `BM_ServerKeystroke` keeps its session and `QSqlQuery` setup and passes a lambda that does what the old inline code did. Templating on the callable would avoid the indirection, but one `std::function` call per look-up is noise next to a database round trip, and a plain function reads more simply.

One edge case is worth being honest about. Parsing moves into the floor callback, so `SearchTerms::parse(...).fileQuery()` and `serverQuery()` now run once per user and inside the timed floor rather than once per typed string outside it. That probably adds very little, but it does shift the floor slightly. It arguably makes the floor fairer, since the Find window's search also parses what was typed. The `require` on `prepare` and `exec`, the forward-only query and `finish()` all stay as they are.

To check the change, I would run both keystroke benchmarks and confirm the counters keep their meaning and the floor runs without errors. I would also compare, on a sample of users and queries, the days the new server query returns with the old query's days, expecting the same multiset. The server floor time should no longer rise with the match count the way it did.